On very large games, building the site's A to Z page (names.html) takes far more memory than it should. Each top page is assembled as one complete string before anything is written, and the catalog keeps its own copy of every name. When memory runs short, a page can fail, or the whole run can die. I want the top pages, above all the A to Z, written without holding the entire page in memory, and the catalog's name list made leaner. A page must still never be left half-written: if building fails, the previous file stays in place and a clear out-of-memory error is reported.

Today `WriteWhole` takes the complete bytes and does the whole job in one function. It makes a `.glossel-XXXXXX` file beside the target with `mkostemp`, applies the mode, writes in a loop that retries on EINTR, closes, and renames the file into place, unlinking it on any error. The top pages go through `kTopPages`, whose `build` function returns a `std::string`. `WriteTop` treats an empty result as ENOMEM. So style.css, index.html and names.html each exist in full in memory before the first byte reaches disk. For names.html, which lists every definition of every name, that string is probably the largest single allocation in the run, and it sits beside the page workers running in `ParallelFor`.

Writing straight into the final path would save the memory, but a failure partway through would leave a truncated page, which is exactly what the rename scheme exists to prevent. So I am turning the body of `WriteWhole` into a small class, `CReplacingFile`. Its constructor creates the temporary file. `Write` can be called any number of times. `Close` renames the file into place, or unlinks it if there was an error, and the destructor drops the file if `Close` is never reached. `WriteWhole` then becomes three lines and behaves as before. A `mkostemp` failure is recorded, later `Write` calls do nothing, and `Close` returns that errno.

The top-page builders change shape. Each one now receives a `SitePieces` sink (probably a callable over `std::string_view`) and returns false when it runs out of memory. `SiteNamesPage` streams its output into the sink. The style sheet and index stay small, so they still build a string and pass it on once. The style sheet keeps its old rule that an empty result means failure. `WriteTop` opens the `CReplacingFile` and lets the builder write into it. It catches `std::bad_alloc`, because a streaming builder can fail after writing some pieces. It then calls `Close(built ? 0 : ENOMEM)`. A given error stops the rename and removes the partial file, so the old page remains. If the file already had an error of its own, `Close` keeps that one. `TopPage` is a struct local to the generating function, and `WriteTop` cannot name it, so I make `WriteTop` a template over it.

The catalog needs work too. `Finish` builds a `std::map<std::string, vector>` and copies every key into `NameEntry::key`. I am replacing that with a flat vector of `SiteDefinitionRef`. I stable-sort it by key, so refs with the same name keep their files' path order. Then I split it into runs, reserving `m_names` from a distinct count first. `NameEntry::key` becomes a `string_view` into the definition's own key string. That only works if the definitions' strings never move after `Finish`, so I still need to check that `m_files` and each file's `definitions` are left untouched after that point. `Read` reserves the definitions vector, and `ShownUtf8` shrinks its oversized result, since those names live until the end of the run.

Edge cases I will handle. A builder that throws something other than `bad_alloc` still unwinds through the destructor, which unlinks the temporary file. A folder with no slash still produces a temporary name relative to the working directory, as it does today. A mode that cannot be set is ignored, as before.

Tests should check several things. names.html, index.html and style.css must come out byte-identical to the current output on a sample game. Within each name, definitions must stay in path then line order. When a builder reports failure, or throws `bad_alloc` partway through, the previous file must be untouched, no `.glossel-` file may be left behind, and the reported error must be the out-of-memory message.